The scan journal and the census journal each track for themselves how long ago they last synced to disk, each in its own way. The census journal also does its own raw file handling beside the shared output-file code. Both journals should keep the same "sync at most every few seconds" behaviour, with that timing kept in one place instead of being duplicated.

Today ScanJournal keeps its own lastSync_. It sets it from monotonicMillis() at the end of create() and resume(). In record(), it compares now - lastSync_ against kSyncEveryMs to decide whether to sync the output and the journal, then stores the new time after syncing. JournalFile in the census code does the same with its own fd_, write loop, fsync and lastSync_. Two copies of one timer drift apart easily. For example, a sync made through OutputFile::sync directly never updates the journal's clock. I'd rather OutputFile own the timestamp: set it on createExclusive and continueExisting, refresh it on every sync, and answer a syncDue(everyMillis) query. Then ScanJournal::record only asks file_.syncDue(kSyncEveryMs), and the manual bookkeeping in create, resume and record goes away.

The header needs the new member and method, and ScanJournal drops its lastSync_. JournalFile becomes a wrapper around an OutputFile and must commit right after creating, so the journal is kept whatever ends the run. A test should pin down two things. A freshly opened file does not report a sync as due. Once the interval has passed since the last sync, it does.